The scan run's tests can't tell whether the report callbacks run inside or outside the scope that turns WOW64 file-system redirection off on the scan thread. Rows should come from inside that scope. The run's end, where the dialog shows its boxes, should run with redirection back on. I want the test recorder to capture this at the first row and at the end. The check has to work even on machines without WOW64, so that a regression can't slip by there.

The ScanRecorder runs the scan body on its own thread and forwards each ScanReport callback to a recording report. ResultRow and RunEnded pass the row or totals straight on, so a RunRecord holds rows, ends and counters but nothing about redirection state. FsRedirectionIsOff reports whether an owner actually turned redirection off. Where no WOW64 is, it always gives 0, so it can't tell "inside the scope" from "after it". I'll add a thread-local owner count in the redirection code. FsRedirectionOff increments it in its constructor before any early return and decrements it in its destructor. It is exposed through FsRedirectionOffOwners. The count means the same thing on any system.

In the recorder, ResultRow samples the count only for the first row, using -1 as the "not yet" marker. RunEnded samples it each time it is called, so the value kept is the one at the last end. Both member fields are reset to -1 at the start of Run. They are written on the scan thread and read after that thread is done, so no atomics are needed. They are copied into two new RunRecord fields that default to -1, meaning the point was never reached. The tests should pin down 1 owner at the first row and 0 at the end. That fits the failed-removal run, where the reboot advice appears in the end's boxes, and the WOW64 dialog run. If the end is reported while redirection is still off, the failed-removal run's end check fails with a clear message.